The button drawing tests cover too little of the shapes. For the icon button they check only the colour at the centre, so an icon fill drawn as a plain or slightly rounded rectangle would still pass, when it should be a full capsule. For the toggled-on pill they check only "filled or backdrop". Nothing tells the decorated skin's accent outline apart from its faint fill, and nothing checks where the outline lies or how wide it is. The tests should pin the icon fill's capsule shape in both skins, and the decorated pill's outline position, width and edge blend, at exact colours.

The fill-and-outline test walks a table of cases. Each case gives a skin, a button style, a toggle state, a mouse state, a point and a palette colour. For "icon" every point is the centre. That shows the fill follows state and palette, but says nothing about its shape. The pill test records only a boolean per point, so the expected colour is either the fill or the backdrop. In the decorated skin the fill is a faint accent wash laid over the backdrop, inside an accent outline 1.2 wide. A pixel on that outline fails the boolean model, so today no point is placed on it at all, and the outline could move, thicken or vanish unnoticed.

For the icon, I mean to reuse the geometry the pill test already establishes. A body 24 high has a frame 23 high starting at the half-unit inset, with corner radius 11.5, so it is a capsule. The left tip at (1, 12) lies inside it. The points (1.5, 6) and (2, 3) would sit inside any rectangle but fall outside the capsule. In skin 0, hovered, the tip should show the button colour and the other two the backdrop. In skin 1 I will press the button rather than hover it and keep it untoggled. There the tip should show the accent at alpha 0x1f over the backdrop, and (1.5, 6) the backdrop. That also checks that the pressed state draws the same faint wash as hover in that skin, which I believe it does, though the pairing is worth a second look.

For the pill, I will replace the boolean with a four-way mark: none, fill, outline, and fill-and-outline. Each maps to an expected colour. The fill is the accent at 0x2e over the backdrop when decorated, and the plain accent otherwise. The outline is the plain accent. The mixed mark is the fill interpolated 0.8 toward the accent. The existing points keep their meaning under the new marks.

Then come the new points for skin 1. On the corner's diagonal, with radius 3, the outline's centre line sits at 1.38 and its band runs from 0.96 to 1.80. So (0.8125, 0.8125) is backdrop, (1.0625, 1.0625) is pure outline, and (1.9375, 1.9375) is fill. Along the top edge at x 40, the outline is centred on 0.5 and reaches down to 1.1. The pixel read at 0.5625 is pure outline. The one at 1.1875 is pure fill. The one at 1.0625 straddles the boundary at 1.1, and I reckon four fifths of that pixel row is outline, which is where the 0.8 weight comes from. I chose the points at sixteenths so that each pixel read lies wholly on one side of an edge, except the one deliberately placed across it.

The risk is antialiasing. The mixed pixel only matches if the renderer's coverage agrees with the simple area model, and if the outline is stroked over the fill rather than under it. I also need the comparison helper's tolerance to absorb rounding in that blend. If the corner points turn out to land on partial-coverage pixels, I should move them rather than loosen the colours.

No drawing code needs to change for this. The tests pin down existing geometry: the capsule radius of the icon fill, the 1.2 outline on the frame from (0.5, 0.5), the radius-3 decorated corners, and the order of fill and stroke. Comments in the cases should state these numbers so that a future reader can check the arithmetic.